When the ICEM power-distribution model is placed on the schematic, the value and name labels of several elements land on top of each other. This happens mostly where elements meet at the rail joints, and it gets worse once the model is fitted to the window. Affected are lpack_vdd and rdie_vdd, cdec with rdec and rdie_vss, the lower die inductance near cdg, the 1-ohm probe, and the TEM septum inductors next to cx and the loads. The placed model should read cleanly, with every element's value and name legible and apart from its neighbours.

Today PlaceIcemModel puts most elements through ModelPlacer::Symbol (rtem1 goes through PlaceUprightResistor instead), relative to the schematic's SymbolInsertPoint, and leaves the symbol's title wherever the library symbol puts it by default. That is usually near the symbol itself. Around the rail joints several symbols sit only a few units apart. lpack_vdd is at (0,-20), cdec at (15,-20), rdec at (15,0), rotated right, and rdie_vdd at (20,-15). With those spacings the default title positions stack up. The same happens for rdie_vss at (20,35) beside ldie_vss at (40,30), for the V1ohm probe at (-25,50), and for ltem1 and ltem2 on the septum at y -70, near cx and the loads.

Moving the symbols themselves would break the wiring, because every Wire call is tied to the same coordinates. So I'd rather move only where the title is drawn. The placed symbol record probably already keeps TitleX and TitleY, and a SetSymbolLabelAt(symbol, x, y) helper sits next to PlaceLibrarySymbolAt. It does nothing if the slot is missing, which also covers slot 0. The IBIS pin code wants the same helper so it can move a capacitor's label beside its ground. In this file I add a Label(symbol, dx, dy) member to ModelPlacer. It mirrors how Symbol and Text already take offsets from SymbolInsertPoint and clamp them through At. That way the label offsets read in the same frame as the symbol offsets.

Symbol returns the slot, so I can wrap each call as p.Label(p.Symbol(...), dx, dy). A symbol that failed to place comes back as 0, and Label then does nothing, so no special case is needed. rdec is the one exception. It is rotated after placement inside an if on its slot, so its label has to be set inside that block, after RotateSymbolRight. Setting it there keeps the call order clear: rotate first, then set the title position.

The chosen spots are these. lpack_vdd's label goes left and above, to (-20,-18), which frees (2,-18) for rdie_vdd. cdec's label sits at (26,-5) and rdie_vss's at (26,8), one above the other to the right of rdec, and rdec's own label goes to its left at (4,3). ldie_vss moves to (45,32), a little right of cdg's. V1ohm goes to (-3,52). ltem1 and ltem2 go above the septum at y -95, at x -24 and 36. I'll put a comment above the network explaining why the offsets exist, because bare numbers would invite someone to "clean them up".

Edge cases: At clamps the sum of origin and offset, so labels near the coordinate limits stay valid just as symbols do. For elements without a Label call I make no change, so ldie_vdd, cb, R49 and the rest keep their default titles.

A test should place the model at a known insertion point. It should then check that each relabelled symbol's TitleX and TitleY equal that point plus the intended offsets, including rdec after rotation. It should also check that an unaffected symbol still has its default title. A pixel snapshot test would be brittle. The IBIS pin test that grabbed a PNG of buffer devices is being dropped alongside this anyway, and it probably needs a look to confirm nothing else depends on its removed Frame include.